The benchmark for typing in the middle of a 2.3 MB line reports only the wall-clock median from key to repaint. It should also report how much processor time each keystroke costs. Wall time alone can hide heavy CPU work, or make idle waiting look expensive.

Right now the typing benchmark places the cursor mid-line, calls settle(), then takes bench::medianMs over 11 calls to typeKey(memo). It passes that median to bench::report with a 50 ms budget. Nothing records how much of that time the process actually spends computing. I want CPU cost per key reported next to the latency. I'll read cpuMs() just before the 11 runs and again after them. The difference divided by 11 gives an average per key, which I pass to bench::report as an extra note formatted to one decimal place.

Strictly, this is a mean while the wall figure is a median. Timing CPU per iteration would take a custom loop, though, and the mean is good enough, so the label says "each" rather than "median". I probably need to check that bench::report takes an optional fifth argument for the note, and that cpuMs() already exists in this file or a shared helper. If not, it needs adding, likely using process CPU time. Because the reading starts after settle(), the settling work stays out of the figure.